The test line cutter can only drop a connection with a COMMIT's answer withheld. There is no way to let the answer reach the program and drop the line just before its next statement. Tests need that case to prove that a line saved before the drop is reported as saved and is never posted twice.

Today, once armed by cutAfterNextCommit, relay swallows the server's bytes until it sees both kReady and kCommitted. It then sets cut_ and breaks, so the client never gets the COMMIT's answer. That covers "answer lost". It cannot reproduce the other failure, where the program learns the COMMIT succeeded and the line dies before the bill is read again. The windows should then say the line is saved and reread the bill on the next 增加 rather than post again. Adding a second arming call is simpler than giving cutAfterNextCommit a parameter, because existing callers keep their meaning unchanged.

I'll add a passAnswer_ atomic. cutAfterNextCommit clears it and the new call sets it. When the commit is seen and passAnswer_ is on, relay sends the swallowed bytes to the client with sendAll before the cut. A COMMIT the server did not carry out still passes through as before. The header comment and the new bills and till tests should pin down three things: cut() is true, kSavedNotShown is shown, and a second press shows kBillReadAgain with the stock changed only once.